The play loop's keyboard shortcuts for the button bar (Laden, Sichern, Drucken, Neustart, Hilfe, Abbruch) are a hard-coded list of letters. This list duplicates the key each button already carries in the button bar, so the two can drift apart. The keyboard should follow the button bar's own shortcut letters. Escape should still abort, and board keys and clicks should behave as before.

Today PlayLoop upper-cases a-z and then matches a fixed set of letters in a switch. 'L', 'S', 'D', 'N' and 'H' call RunButtonAction with refreshClock set. 'A' and VK_ESCAPE call Abort(true) and return. Each BarButton in ButtonBar already has a key, so those cases repeat data the bar owns. If a label or accelerator changes, the keyboard quietly stops matching what DrawAccelerator shows. I'll add a lookup beside ButtonAtPointer that scans ButtonBar for a matching key and returns the index or -1. The key handler asks it first. If the result is AbbruchButton, or the key is Escape, it aborts with true. Any other hit runs that button's action. Only unmatched keys reach the switch that keeps 'K' and the other board letters. The lookup compares against the upper-cased key, so it relies on the bar storing upper-case letters, which I still need to confirm. A bar key that equals one of the board letters would now win, so I'll check for overlaps.

In the mouse branch I'll stop calling ButtonAtPointer twice. Left clicks look up the button once, and right clicks never hit buttons. Behaviour stays the same: a left click on Abbruch aborts with false, a left click on another button runs it, and everything else goes to BoardClick. Tests should cover each bar shortcut in both cases, Escape and the Abbruch key aborting with true versus a mouse click on Abbruch with false, and right clicks over the bar still reaching BoardClick.